Installing the server as a service is unreliable on Linux. On a machine where systemd isn't running, -install still reports success, even though a unit in the system folder would never run. The unit it writes also has no restart policy. A crashed server stays down, while a start that fails for a fixable reason would loop if it simply restarted. The stop signal is also not stated. I want -install to refuse clearly when systemd is absent, and I want the unit to restart after a crash but not after a refused start.

Today the unit that ServiceUnitText produces has a [Service] section with Type=notify, ExecStart with -service, WorkingDirectory, an optional User, NoNewPrivileges=yes and TimeoutStopSec=120. Nothing tells systemd to bring the server back after a crash. Nothing names the signal that starts the shutdown sequence. InstallService only checks that the unit folder exists. On a machine that has /etc/systemd/system but no running systemd, such as a container, it writes the unit and the program still prints that the install succeeded.

For the restart policy I am adding Restart=on-failure with RestartSec=5. On its own that would restart forever when a start is refused for its settings or its game folder. Those failures exit with code 1 and need the operator to fix something, so RestartPreventExitStatus=1 keeps them from looping. I am also adding an explicit KillSignal=SIGTERM. SIGTERM is the stop control that runs the shutdown sequence, which writes every player out. Stating it, instead of leaving it to the default, documents that dependency. TimeoutStopSec=120 stays right after it. The exact-text test for the unit has to carry the new lines in this order. The existing escaping checks for odd paths don't change.

For the install check I am considering two options. One is to always trust the folder check. The other is to look for a running service manager only when the target is the system unit folder. I am taking the second. When VOK_SERVICE_UNIT_DIR points elsewhere, the tests write the unit into a scratch folder. They must keep working on machines without systemd, so the new check applies only to the system folder.

When systemd is missing, the program writes the same style of failure line to the log as the other install failures, using an error code for the missing manager; the test expects error 95. It also writes a plain sentence to standard error that says systemd does not run on this machine, so no service was installed. The program must not print "Successfully", must write no unit, and the test expects exit code 1.

The new test has to avoid ever installing a unit for real. It skips when /run/systemd/system exists or when the unit file is already present. It unsets VOK_SERVICE_UNIT_DIR so that the system folder is the target. It then checks the exit code, the absence of "Successfully", the standard error message, that no unit file exists, and the log line. The other install failures move to the same start-failure reporting, so their messages also reach standard error.

The failed-start service test currently forces a failure by holding a port open. I am changing it to make the script's onInit throw while the server gets a free port. The port-in-use path now carries its own operator advice and is covered elsewhere. A throwing onInit is a failure that clearly happens inside the run, which is what this test is about: the run still signals its end, so the service stops instead of waiting for a stop that never arrives. It also drops the raw socket setup from the test. The expected exit code stays 0, and the stop reports read from the manager stay as they are.